The isolation test that checks unplaceable addresses are left out of the read is flaky, and it can pass without checking anything. Frames sent while the good mappings were still being added get counted against the final element count. The test should only judge reads made after every mapping is in place. It should also fail if no such read happens.

In AddressesTheFamilyCannotPlaceAreLeftOutOfTheRead, the test adds the good mappings, then the bad ones ("in7" and "b8"). It waits for both bad ones to reach FINS_RETVAL_INVALID_READ_AREA, calls expectGoodOnesFlow(30), and then expects every frame from reads() to carry kGood elements. The trouble is that the poller keeps sending reads while mappings are being added. So reads() can hold early frames from before all the good ones were registered, and those frames have fewer elements. That makes the per-frame check fail for reasons unrelated to what the test is about.

I'll call plc_->clearReceivedFrames() once the bad ones are confirmed invalid, so only later traffic counts. Filtering frames by element count would be the wrong fix, because it would hide real regressions. Clearing has a side effect: if nothing is polled afterwards, the loop runs zero times and the test passes vacuously. To guard against that, I'll assert that reads() is not empty after expectGoodOnesFlow(30).